When a download that starts at an https address is redirected to plain http, the failure gets no clear explanation. Such redirects are now refused, and users need a plain-language message saying that the server tried to send them to an unencrypted http address.

Two switches map each failure kind to text. `kindText` gives the terse label, and `FailureReason::plainText` gives the sentence users read. Until now a refused redirect could only fall under `Kind::Redirect`, which reads "the server sent the download elsewhere, where it cannot be followed". That hides the reason. The transfer code now refuses to leave https for http and reports this case as its own kind. So both switches need an entry for it. Otherwise the new kind reaches users with no text, or with whatever the fallback produces.

I keep a separate kind rather than adding detail to `Redirect`. The plain sentence should name the cause outright. I place both entries right after `Redirect`, matching the enum order.

Other code that switches on `Kind`, such as any retry or resume decisions, probably needs a look so the new kind is handled like `Redirect`. A test should pin the exact `plainText` string, "the server redirected to an unencrypted http address".